Today, messages to a panel are written directly on the worker thread, and large ones point at profile contents the cache owns. That means a slow panel stalls every job. It also means a message that is not yet sent can see its contents change or vanish when the cache refreshes. Each panel should get its own queued sending, and a waiting message should stay whole and unchanged for as long as it waits, without copying large profiles.

Today diskFile keeps the whole profile in a plain std::string, and PiecedMsg::borrow stores a string_view into it. That only works while the message is written synchronously, before the cache can change. Once sending moves to a per-client outbox that writes later, a refresh could replace or free diskFile::data while the view still points at it. Copying the contents into every message would defeat the point of PiecedMsg, because an "all" message can carry many profiles of up to kProfileSizeLimit each. So the contents should be immutable and shared: a small ProfileBytes holding a shared_ptr<const std::string>, built by taking over a string rather than copying it. A message can then hold the same pointer. The cache replaces its pointer on change and never mutates the bytes.

I keep the implicit conversions from std::string and to std::string_view, so existing code that assigns data or reads it as text mostly compiles unchanged. The default object is empty and gives an empty view with no allocation, and shared() returns null in that case, which PiecedMsg::share has to handle. Callers that mutate data in place, or that call std::string members on it, probably still need a look. A test should check that a message built from the cache still yields the old bytes after the cache entry is replaced, and that an empty profile works.